When the fax wizard sends a picture, it writes the BMP beside the loaded module, for example lib/Wrenkit.BMP. If that folder is not writable, it writes it into the suite's folder. Both are program folders, not a place for the user's files. The file also stays there for good, even when the hand-over to the mail composer fails.

The user's picture should go only to the temporary folder. It should stay there while the editor runs so the composer can pick it up. It should be removed when the editor ends, and removed at once if nobody takes it.

Today SendFax builds a path with CTool_Fax::FaxFilePath. It takes the module's stem plus ".BMP", placed in the module's folder when access reports it writable, and otherwise in CLdWizardServices::SystemFolder(). It writes the picture there and hands CLdMailState::Send an attachment made with CLdMailAttachment::OfFile. Nothing removes that file afterwards. An installed module's folder belongs to the program, so the editor is dropping user data into it. A failed send leaves a stray BMP behind, and each fax overwrites the last one under the same name.

I want the picture in the temporary folder, under a name the mail layer makes unique, and owned by the mail state. The attachment type already has a MakeTemporary that takes a folder, a string, a local time and a title. I use it with platform::TempFile::TempFolder(), an empty string, the current local time from localtime_r, and a title. Then I write the picture to attachment.Path() and move the attachment into Send. I could keep a fixed name in /tmp, but two faxes would then clobber each other while the composer may still be reading the first one. Letting the mail state keep or remove the file puts cleanup in one place, next to the other mail paths.

FaxFilePath loses its folder logic and becomes FaxFileTitle. It returns only the stem plus ".BMP", falling back to "Wrenkit" when the module path is empty. The writability probe and the fallback folder go, and so do unistd.h and the suite-folder argument. The old comment about not cutting the last three characters of ".so" no longer matters, since only the stem is used.

The cases to cover: a successful hand-over keeps the file until the editor ends. A failed hand-over, or a missing xdg-email, leaves nothing behind. Cancel in the Fax dialog still sends, now as a fresh file with a different name. I'm relying on the mail state removing a failed attachment at once and keeping successful ones until End, as the comment I'm adding says. I should confirm that Kept() and End() behave that way. Without xdg-email no dialog is shown, yet with this flow the attachment may already exist when that check runs, so it has to be cleaned up too.

The tests need to change with it. The fixture creates a tmp subfolder of the test folder and points TMPDIR at it in SetUp. TearDown waits for sends, calls End(), and restores the old TMPDIR or unsets it. A Files() helper lists both lib and tmp so stray files in either place show up.

The composer test now reads the attach path back from xdg.Args() instead of expecting lib/Wrenkit.BMP, and checks that the picture's bytes came through. A new test faxes twice and checks:
- every file sits directly in tmp,
- the last attach path is among them,
- Kept() is 2,
- nothing is left after End(),
- FaxFileTitle gives "Wrenkit.BMP" for lib/Wrenkit.so.

The failure-cases test drops its manual fs::remove and expects Files() to be empty each time. The test of the old path choice goes away with FaxFilePath.